The service misbehaves on malformed requests. A POST whose body is not a SOAP envelope gets its connection closed without an answer, when it should get a fault. A request whose body is shorter than its Content-Length leaves the service waiting for bytes that never come, so the client sees nothing until a time-out fires. Credentials should also be checked as soon as the headers are in, before any of the body is read. Clients and the access log should get a prompt, definite answer in each of these cases.

The connection wraps several gSOAP callbacks: fparsehdr, fresponse and fposthdr each go to a static member that looks up the Connection and usually forwards to the original callback saved in Shared. After the request head is parsed, one hook builds requestLine from soap->status, soap->path and the HTTP version, then returns the runtime's error unchanged. So right now the runtime handles everything that comes after the head.

There are two problems, and both come from the runtime. First, when soap->status is still SOAP_POST and the body turns out not to be an envelope, the runtime treats the method as the error and closes the connection. If I clear the status to 0 once the head has parsed cleanly, the runtime sends a fault instead. The request line is already built by then, so the log keeps the method. Second, the runtime keeps reading past the announced length. It will not end the body on its own, so a truncated message blocks until the receive time-out. I could shorten the time-out, but that would also hurt slow, honest clients. The better fix is to wrap frecv. When soap->length is positive, I record how many body bytes are still to come: the length minus whatever already sits in the buffer between bufidx and buflen, floored at zero. The new Receive then never asks the original callback for more than that amount, and once the count reaches zero it returns 0. The runtime takes that as end of input and fails at once. Without a positive length the wrapper just passes reads through.

The wrapper needs care in a few places. I clamp the decrement with std::min so that an unexpected larger return cannot wrap the unsigned count around. I cap each request at bodyLeft so that no bytes belonging to a following request are taken. Chunked bodies, and bodies with no length, stay unbounded on purpose. One thing I still have to check is how long a Connection lives. If it can serve more than one request over keep-alive, bodyBounded and bodyLeft may need resetting for each request so that a later request head is not cut short.

I also want credentials checked right after the head parses, by returning Authorise() on success. That way a request without them is turned away before any body is read. Authorise is probably also called later in the flow, so that other call site needs a look to avoid checking twice or answering twice. Besides the hook itself, I need a new Shared slot, originalReceive, filled from listener.frecv in Start next to the other saved callbacks, plus two new members and the algorithm header.

The tests run the real service over loopback HTTPS. They should pin down three things. A POST with a non-envelope body gets a SOAP fault and not a dropped connection. A body shorter than its Content-Length gets a quick failure instead of hanging until the time-out. A request without credentials is answered without the service waiting for its body. Normal proxy calls such as validateUser and getQuorvelInfo must keep succeeding.